Rendering long pink-noise output spends too much time in the per-frame source drawing and in turning the pink row sums into sample values. I want this path to run faster on current x86-64 machines, including ones with AVX-512, without changing a single output bit. Generated audio must stay identical to what it is now, and the generator and pink-row state left after a render must be the same, so a later render continues exactly where it would have. Users depend on reproducible output for a given seed, so speed cannot come at the cost of that.

DrawSources works through references to the engine's UniformRandom and to engine.state.pinkRows. Every update goes through memory the compiler cannot prove is untouched by the stores into the scratch buffers, so it reloads and stores them each frame. I will copy both into locals for the pass and write them back at the end. The function has no early exit, so a single write-back after the loop covers every path. This needs UniformRandom to be copyable, with its full state in the copy. I also need to check that nothing in the loop body reaches engine.random() or engine.state.pinkRows directly, because such a call would now see stale state.

In PinkValues the approximation divides each double sum by 6.5. A vector divide is far slower than a multiply, so I will multiply by the constant 1.0 / 6.5. 6.5 is not a power of two, so that reciprocal is rounded and the approximation is no longer the correctly rounded quotient. It gains one more rounding, and the error bound I document moves from 2^-51 to 2^-50. The extended-precision value keeps its 2^-62 bound. The code after that loop that compares approx against the exact result still needs a look, to confirm its margin covers the looser bound and that final floats are unchanged.

I will also add "avx512f" to the target_clones list so wider machines get a dedicated version. The contract stays that results do not depend on which clone runs. Related, the wave writer's byte packing becomes a simple stereo loop over 2 * len samples and a mono loop taking every other sample.

Tests should pin down bit-identical rendered output for fixed seeds, identical generator and pink-row state after a render, seamless continuation across back-to-back renders, and sums near the rounding boundaries where the looser bound matters.